The upload benchmark reports wall-clock seconds, throughput, peak memory and the GUI thread's stall and processor time. It does not say how much processor time the work costs as a whole. It cannot tell whether the manager process uses more processor time than running the same uploads with plain curl, or how much of the load falls on the simulator receiving the uploads. The benchmark should also report total processor time, user plus system, for each phase. That covers the manager's run and the curl runs before and after, each with the simulator's share alongside, so that the comparison against curl is fair.

Today the benchmark times three phases. The first is a curl run against the simulator, RunCurl, before the manager starts. Next comes the manager's own update run, triggered by clicking btnARMUpdate and waited out until RunningCount() reaches zero. Last is a second curl run. For the manager phase it measures processor time only for the GUI thread, through ThreadCpuSeconds, which reads utime and stime from a stat file. Other threads of the manager are not counted. Neither are the curl processes or the simulator. A curl run that looks fast might be burning more processor time than the manager, or the reverse, and the numbers printed now cannot show that.

I want one number per phase for the side doing the uploading, plus one for the simulator during that phase. For the manager process as a whole I can read /proc/self/stat. The simulator is a QProcess I started, so sim.processId() gives me its pid and I can read /proc/<pid>/stat the same way. The parsing matches what ThreadCpuSeconds already does: cut after the last ')' so a command name with spaces cannot shift the fields, split on spaces, and take the utime and stime fields. Those are indices 11 and 12 counted from the state field. Dividing by sysconf(_SC_CLK_TCK) gives seconds. I put that in a small ProcessCpuSeconds helper taking "self" or a pid string, and I return -1 if the file cannot be opened.

Curl is harder, because its processes are short-lived children. Reading their /proc entries while they run would miss time used after the last read, and it gives nothing once they exit. getrusage(RUSAGE_CHILDREN) is the clean choice here. It totals user and system time of every child that has ended and been waited for. A difference taken around RunCurl then captures the curl processes of that run, as long as RunCurl waits on all of them before returning, which it probably does since it counts answers. That needs <sys/resource.h>. The simulator is also a child, but it is only killed and waited for after the second curl run, so it does not pollute the children counter within these windows. I should confirm that nothing else is spawned and reaped between the snapshots.

For the manager phase, RUSAGE_SELF would also work. But /proc/self/stat keeps the same clock-tick resolution and method as the simulator figure, so the manager and simulator numbers stay comparable. The snapshots sit right next to the existing cpuBefore and guiCpu reads, so every figure for that phase covers the same window. The process total includes the heartbeat timer and the waiting loop. That is fine, because it is the cost a user pays.

There are edge cases. If the simulator has died, ProcessCpuSeconds returns -1 on both ends and the difference comes out near zero or meaningless. That reads as a suspicious zero, not a crash, which I accept for a diagnostic print. Clock-tick granularity is coarse, typically hundredths of a second, but these runs last whole seconds. I reuse the simCpu and curlCpu variables for each phase's baseline instead of adding more names. The existing output lines stay as they are, and I append one line listing the manager, the curl-before and curl-after times, each with its simulator share.

To check the result, I would confirm the new line prints non-negative values. The manager figure should be at least the GUI-thread figure, since the thread is part of the process. The curl figures should be nonzero whenever the uploads actually ran, and the two curl runs should be roughly alike.